When the command-line inspect tool reads Safari's files while the computer's cache folder sits on a full or read-only disk, it cannot copy Bookmarks.db and History.db out. Today that failure risks being reported as if the folder "holds no Bookmarks.db", or as an empty result. Running `inspect safari <folder>` in this situation should instead fail with exit code 1. The error should name the cache folder and give the cause, either that its disk is full or that it cannot be written. Nothing should be printed on standard output as if the files had been read. Users need to see the real fault, not a misleading empty backup.

Inspect's safari mode has to copy the Safari databases into the cache folder under XDG_CACHE_HOME before it can read them. Other parts of the project are being taught that a file which "could not be had" is different from one that is absent. The Messages view, call log, voicemail and Internet view all need to carry the cause through instead of treating a missing copy as "not in the backup". Inspect must probably follow the same rule. A copy that fails because of the cache folder should surface the cache error rather than fall through to the "holds no Bookmarks.db" branch. That code path still needs a look to confirm where the copy result is dropped.

To pin this down I want an end-to-end test in the existing InspectSafari suite. It writes real Bookmarks.db and History.db fixtures, so "holds no" can only appear through the bug. It then runs the tool once per fault, full and read-only, through a shared FailingCacheFolder helper, passing TZ=UTC and pointing XDG_CACHE_HOME at the failing folder. I prefer this to faking the source in-process because the real path, from environment to cache to message, is what users hit.

Where the platform cannot make a full or read-only folder, the helper is not ready, and the test skips with its stated reason rather than passing vacuously. The test loops over both faults under a SCOPED_TRACE so a failure says which case broke. It checks five things:
- the exit code is 1;
- the error text says "The disk holding " for the full case and "cannot be written" for the read-only case;
- the encoded cache path appears in the error;
- "holds no" never appears;
- stdout is empty.